The IP address box now accepts pasted text, but the fuzz harness for address text says nothing about paste. It should check that any text paste accepts is also accepted by the address property with the same value. It should also check that the printed form of that value pastes back to the same value. Paste must never let through an address the property would refuse.

Today the fuzzer feeds arbitrary text through `attempt` around the property's conversion. It checks three things: failures are documented numbered errors, accepted addresses round-trip through `PackedToAddressText`, and plain-digit parts convert or fail with Overflow. Paste gets its own stricter handling. It trims surrounding blanks and line ends, so "10.0.0.1\r\n" is taken, and it refuses signs, hex, exponents and full-width digits. The unit tests pin specific cases, but a fuzzer can find inputs that paste takes and the property would reject or read differently.

So whenever `PastedAddressToPacked` returns a value, I check two things. First, `AddressTextToPacked` on the trimmed text, wrapped in `attempt`, must give the same optional. Trimming is needed because paste allows blanks around the address. Second, pasting the printed form of that value must give the same value back. I'll also extend the header comment to describe the new property.